Several requests get wrong answers from our HTTP front today. A Range header the HTTP layer cannot read is answered 416 before the route runs, so a POST carrying one is refused unserved and a missing page looks present. A header line just past the layer's limit is treated as malformed instead of too large. An over-long absolute-form target is not reliably answered 414. A body provider that throws part way takes the whole process down. One-range answers should match the answer's real length, including on kept-alive connections. Peers should get the answers HTTP prescribes, and the server should keep running.

Our loop reads the request head itself before handing it to the HTTP layer. It rewrites an absolute-form target into a path plus a Host line and counts the Range and coding lines as it goes. The layer then does its own work. For Range, that means any value it cannot parse becomes a 416 before routing. A POST with "bytes=x" never reaches its handler, and a GET of a missing page with "items=0-1" gets 416 instead of 404. The fix belongs where we already walk the headers. A Range value should be rewritten into the exact "bytes=F-L" form the layer reads, or dropped when it asks for nothing we could serve.

Dropping Range altogether would be simpler, but it would break resumed downloads, which must still get their 206. Passing every value through is exactly today's bug. So I normalize. The unit is compared trimmed and lowercased, so "BYTES = 1-" is still a range. Other units, a missing dash, non-digits, both ends empty, or ends reversed all mean the range is ignored and the answer goes whole. Leading zeros are stripped. A number longer than 18 digits is held at eighteen nines. That value is past any answer yet still fits a 64-bit count, so a huge start gives 416 where a page exists and 404 where none does, and a huge suffix gives the whole body as a 206. If-Range needs care too: no answer here carries a validator, so when it is present the range is dropped and the whole answer goes out.

Long targets are the second case. Once the host leaves the line, a target that was too long can shrink below the layer's bound and be served. So I compare the original line's length against CPPHTTPLIB_REQUEST_URI_MAX_LENGTH before rewriting and refuse with 414. That means adding "URI Too Long" to the reason table. For header lines, a line longer than CPPHTTPLIB_HEADER_MAX_LENGTH should get 431, the same as a head past its bound. A line exactly at the limit, counting its CRLF, should still be served.

A content provider that throws while the answer is being written currently escapes and ends the process. The answer stream needs a way to be given up. I will mark it failed so nothing more goes out and the connection closes, then catch the exception at the write. For a chunked answer, the terminating zero chunk must not be sent, or a peer would take the truncated body as complete.

For one satisfiable range, the answer should be exact whether the body is kept or made by a provider. An end past the answer is clamped, giving Content-Range "bytes 5-9/10" and Content-Length 5. A start at or past the length, a suffix of zero, or any range on an empty body gets 416 with "bytes */len". The 416 should not carry the route's own headers such as Cache-Control. On a kept-alive connection the next response must follow the part immediately, with no stray bytes between them.

The tests should pin each of these. A POST with an unreadable Range is handled, and one with a readable Range gets its ordinary 200 body. Each unreadable GET range gets 200 "ok", or 404 on a missing path. The case-insensitive unit works, huge positions behave as described, and If-Range with an entity tag or a date returns the whole body. Header lines at the limit and one past it get 200 and 431, and both forms of over-long target get 414, with only one request handled. Throwing providers, sized and chunked, must leave the answer short and the server still answering. The exact one-range and 416 cases must hold for both kept and made bodies and for an empty one.